PrintFile opens printer ports and makes its spool file with raw POSIX calls of its own: open, mkstemp and unlink on a fixed /tmp name, a local write loop, and hand-made closing. The printing dialog should get these from the shared runtime file helpers instead. Then descriptors are closed on every path, and the spool file never stays behind under a name.

Today the dialog opens the port itself with O_WRONLY | O_CLOEXEC, adding O_CREAT | O_TRUNC when the port is a file. For a printer without a local path it calls mkstemp on "/tmp/rv-port-XXXXXX", writes, seeks back, and unlinks. Each error path has to close and unlink by hand, and it keeps a private WriteAll. I am moving the open into the runtime file module as OpenPortForWriting, returning a FileHandle. It keeps the same flags and mode 0644, retries on EINTR, and still follows links, because a port name may be a link, so it is not CreateTruncated.

For the spool I add CreateUnnamedTemp. It first tries O_TMPFILE, so the file never has a name at all. Where the file system does not support that, it falls back to mkostemp with O_CLOEXEC and unlinks at once. The dialog then uses rt::WriteAll and rt::Seek, whose existence in the runtime module I still need to confirm, and it lets the handles close themselves. Tests should pin down three things. A file port is created and truncated. A missing device is not created. The temp file reads back what was written and leaves nothing in the folder.